The wavelet pipe refuses any geometry whose output level is below 3 x 3, and any level that becomes narrower than 2. Small images such as 5 x 2, 1 x 9 or 3 x 3 therefore fail. So does a small composite member viewed at low magnification. These reads should decode like any other. Levels of one or two samples should be synthesised correctly rather than rejected.

Today `MG3WaveletPipe::create` returns 2009 when width or height is under 3. It also walks the levels with w = w - w/2 and rejects any level below 2. Each `PipeSeg` assumes every level has high-pass columns: `m_highLast` is computed as (m_inLast - 1)/2, and the HL and HH fetches and the horizontal lifting always run. For a one-sample line that range is meaningless. A line of one sample has no high-pass sample, so its only sample is its own low-pass sample. A line of two samples is already handled by whole-sample mirroring.

I will make `m_highLast` empty (m_highFirst - 1) when the level is one wide, and expose `hasHighColumns()`. When it is false, I skip the HL fetch in `lowInterleaved`, the HH fetch and scatter in `highRow`, and the horizontal pass in `getRow`. I am not making `horizontal` itself tolerate an empty high range, because that keeps the guard explicit at the fetch sites. I also drop the size checks from `create`. The vertical one-row case probably needs the same treatment and still needs a look. The hostile-header test for a one-wide level and the decoder refusal comment go away. Tests should read 1 x 9, 9 x 1, 3 x 3 and similar small images at each level and at magnification 2, and a small composite member at the smallest magnification.